Two tests in the record-change suite, PrimaryOnlyUniqueKeyIsCheckedOnTheInsertPath and AscendingAppendsAndKeysElsewhereKeepTheIndexesInOrder, each build the same "Log" table layout inline. It has an integer ID as the unique primary key and a 12-character Name with a non-unique ByName index. Because the six-line setup is copied, the two tests can drift apart without anyone noticing, and a third test that wants this table would copy it again. The table layout should be written once in the test file and shared by both tests, with no change to what either test checks.

Right now each of the two tests builds a fields vector with Field("ID", fldInteger) and Field("Name", fldString, 12). It runs NumberFields on it, fills a TTableDefinition, and pushes two indexes. One is the unnamed unique primary, IndexOn("", {1}, true, 5). The other is IndexOn("ByName", {2}, false, 14 + 4). It then calls CreateTable("Log", definition). The two copies are the same token for token. Both tests depend on exactly that layout: one checks the unique-key test on the insert path, the other checks index ordering across cursors. A quiet change to one copy would weaken that test without any error.

I'll pull the construction into a free function in the anonymous namespace, LogDefinition(), that returns the TTableDefinition by value. Each test becomes a single CreateTable("Log", LogDefinition()) call. I considered a fixture method on RecordChange, or a SetUp override, but other tests in this fixture use other tables, so the layout belongs in a plain helper. Keeping CreateTable in each test also keeps the table name visible where it is used. A short comment above the helper records the layout (ID integer primary, Name string(12) with a non-unique index), so readers don't have to decode the IndexOn arguments.

The index key sizes 5 and 14 + 4 must stay exactly as they are. I'm not reasoning about what they mean here, only keeping them. NumberFields has to run before the fields are copied into the definition, as it does now. No test logic changes, so the check is that both tests still build and pass unchanged. No new test is needed.